The end-to-end tests for losing the X display only cover a held Right key or pad button, with a mount that answers every command. Several cases go unchecked. A bulb shutter left open could stay open. A stop or close that the network drops might never be resent. A cut link might not be logged as such. A stuck main thread might leave the watchdog unable to stop the slew or close the shutter. A slow teardown on a healthy display might be cut short. These cases need tests, run against a real process and a simulated controller, so that the mount is never left moving or exposing.

Today `endDocument(bool holdSlew, bool close, int padButton)` builds the QML that stands in for the window. Once the mount is connected, it presses the Right key, or `screenInput(padButton, true)` when a pad button is given. `SimulatedMount` answers every datagram. The tests can therefore only check that a held slew stops when the X server dies, on a perfect link. That is the easy case. Three things are left unchecked: the ending's bounded wait for a stop or close the network dropped, the two distinct log lines for what the mount did not take, and the watchdog path where the main thread never reaches the ending.

A single boolean plus a pad index no longer describes what is held. I'll make it a `Hold` enum (Nothing, Key, PadButton, BulbShutter) and substitute its integer into the document. The bulb case pushes the Camera Control page, sets bulb mode and opens the shutter. The pad case now always presses button 0. The existing pad test maps its `padButton` onto Key or PadButton, so probably only button 0 was ever exercised, but that is worth a glance at its data rows.

The document also gains three things. An `aboutToQuit` listener logs a line, so a test can tell that the quit's writes ran even when the mount took nothing. A `stuck` mode starts a `RotationAnimator`, then spins the main thread in a loop bounded to 60 seconds, so a broken run still ends. And a configurable `Component.onDestruction` delay lets the teardown take its time.

The loss has to reach the right thread. For the ending tests I'll force `QSG_RENDER_LOOP=basic` so the main thread draws and meets the loss itself. For the watchdog tests I'll use `threaded`, so the render thread keeps turning the animator while the main thread is held. The watchdog should then log "since the main thread does not come to the ending".

`SimulatedMount` learns two faults. `loseFirst` drops the first command matching any given prefix: ":K" or ":L" for stops, ":O10" for the shutter close. `cut` drops everything from then on. It also records the commands it answered, so `shutter()` can report the last ":O1" switch it acted on. With `cxn.resends` raised in shared settings, a resend lands well after any end that failed to wait for it. That is why the simulator, and not the program's log, is the judge of the final state.

For the ending, the assertions are these. Every run exits normally with code 1 and no faults. It says "The display went away: ending" and "walk: about to quit". Exactly one command was lost when a loss was asked for. On a cut link, the log names only what was actually left: "the mount may still move" for a slew, "the shutter may still be open" for the bulb, never the other. Otherwise neither message appears, and either the last shutter command is ":O10\r" or the mount has stopped. The watchdog test mirrors this, waiting for "walk: main thread held" before the cut and the kill. A shared `startHolding` helper waits until the controller sees the hold take effect, ":O11\r" or moving, so the loss always lands on a real hold.

Last, the watchdog's look at a teardown must only cut a teardown whose connection broke. I'll set `KO_TEARDOWN_LOOK_MS` to 200 and give the document a 1.5-second teardown. I'll send SIGTERM both offscreen and on an Xvfb display that stays up, with leak detection off on X as in the other runs. I'll expect exit code 0 and no "overran" in the log. That pins down that a healthy slow end is never mistaken for a loss.